Today the account and PIN of every entry sit in the store as plain text. At startup the main window loads the first entry's account and PIN into its boxes before anyone has typed the master password, so they sit behind the password prompt. Both secret fields should be kept sealed in the file and readable only after the master password has been accepted. Until then the window should show only the entry name. Without this, anyone who can read the file, or who can look behind the prompt, sees every secret.

At startup the window loads the first record from the store while the password prompt is still up. The tests for a store with entries expect Text6 and the hidden Text1 to hold the name "Mail". They also expect Text5/Text2 to hold the account and Text4/Text3 to hold the PIN. Other tests check Text5 even when the first name is empty or has no value. So the secrets end up in the widgets before the user has proven anything. They are also stored readable in the file.

Once the account and PIN columns are sealed, the record source can only open them through an unlocked vault. Reading those fields while locked fails with a VaultLocked cause, and that lock is opened by the master password. At startup nobody has given it yet, so the first-entry load has to leave the secret boxes empty and must not fail. Text6 and Text1 still get the name, Label3 still counts the names, and Check1 still depends on whether the first name is non-empty. Only the four secret boxes change to "".

Another approach would be to skip loading the first entry until after the prompt. That would change more visible startup behaviour than needed, because the name and the counting do not depend on the secrets. Keeping the name load and dropping only the secrets keeps startup as it was, apart from what must stay hidden. It also puts a comment in the test saying why the boxes are empty.

The fixture also has to change. Sealing is probably tied to the stored password, so the tests need a known master password that they can later use to unlock. writeStore should default to that password, which is why the explicit "pw", "alt" and "Meister" arguments go away across the startup window, startup, compaction and selection tests. The unusable-store cases keep their special setups. WrongDatabasePassword still writes "pw" under a different database key, and PasswordWithoutValue still passes no password. Their expected German messages stay the same. The Text5 checks in the empty-name and valueless-name tests no longer say anything, so they go. In those tests Check1 stays disabled and the list contents stay the same.

Some knock-on effects need care. The selection tests used to rely on startup having already filled the boxes. Now they have to unlock the vault after start, and they must select index 0 before the step under test, so that the boxes hold known values. The compaction stale-copy test wrote raw SQL into pin. A plain-text pin written past the seal would probably no longer read back, so that test should change a name instead. Record source tests should cover two cases. First, a sealed field refuses to be read or written while locked, and the raw column does not contain the plain value. Second, a sealed value copied into the other column is rejected as a broken seal, not accepted.

For this file, the tests should pin down that a store with entries opens showing the prompt, the name and the count, with all four secret boxes empty. The close and end paths should still leave the store bytes unchanged. Each unusable store should still end with exactly its one message.